Packing a game whose included files number in the hundreds fails when the limit on open files is low. Every output's folder is held open until the outputs are in place, so each file uses up a descriptor. Outputs that share a folder should share one opening. When outputs really do span many folders, the pack should still succeed as far as the hard limit allows.

In this file, DiskTree::Walk and the Walker class both spell out the callback type in full, as a std::function taking the parent DiskFolder and the name. The header now names that type DiskTree::Made. The output writer needs to pass a callback through a new helper that reaches folders, and it keeps a map of folders it has already reached so each one is opened once. The test that records made folders also needs the type. Writing the long std::function signature in each of those places risks the copies drifting apart.

Here I only switch Walker::Made and the Walk definition to DiskTree::Made, so the declaration and the definition match. The behaviour stays the same. The real fix belongs in the writer, which shares openings and raises the soft limit. A test should pack hundreds of outputs, one folder and many folders, under a low soft limit, then check that the bytes come out right.